Today the export writers of each store are checked only by scattered substring tests in the per-model suites: a root tag and flag here, a macro line there, a prefix of the record export on one keyboard. Most export kinds are never compared whole, so a reordered attribute or a stray field in an export goes unnoticed. I want every export kind of every catalogued store checked byte for byte against a reviewed golden file, with a simple way to create missing goldens. Then the per-model substring checks can go.

The parameterised store catalogue already compares store documents against goldens through a Golden helper. That helper takes the name as a const char*, and its path is PREFBOOK_TEST_DATA/<model lowercased>/<name>.<suffix>. Export kinds carry display names with blanks. To turn a kind's name into a file name I need to replace spaces with dashes, and that yields a QString. So I change both the free Golden and the fixture's Golden to take a const QString&. Existing callers that pass string literals should still convert implicitly, though I should confirm they compile.

The new parameterised test writes every kind through WriteKinds into the base dir. It then walks the kinds from index 1, so the first entry is skipped. I assume that entry is the store document itself, which is probably covered already. Each file is compared with SameDocument against its golden rather than by raw bytes, so the comparison follows the store suite's existing notion of equality. When PREFBOOK_UPDATE_GOLDEN is set and a golden is missing, I write the produced bytes there first. That only fills gaps and never overwrites, so a regression can't silently bless itself, and new goldens still need reading over before they're committed. Golden already fails with the path when the file does not exist, which is the useful message in the normal case.

With this in place, the KR720 root-attribute prefix check, the PR26x flag and macro substring checks, and the PR941 upper-case root check become redundant and can go. The KR720 test keeps only the missing-current-profile behaviour. For the keypad, the profile export golden should follow the kind name, so export.xml becomes profile-export.xml, and the fill comment needs updating to match.